The server editor dialog has a fixed-size card (660 by 440) and a fixed-width section strip (128). When a translation makes a section tab or a form button label longer, the label wraps onto extra lines or gets squeezed inside the fixed box, and the dialog looks broken. Labels on these tabs and buttons should stay on one line. Where a label does not fit, the strip and the card should widen to hold it, up to the window size. Where everything already fits, the dialog should look exactly as it does today.

Today `form_button` and `view_editor_section_tab` build plain `ui::text` labels, so they use the default wrapping, which is `Word`. The strip is a container fixed at width 128, and the card is fixed at 660 by 440. A long translated label therefore breaks across lines inside its button, or the button is forced narrower than its text. Nothing pushes back on the fixed sizes.

I'll set `wrapping(ui::Wrapping::None)` on both kinds of label so each reports its full single-line width. Then I'll mark the strip and the card with `.grows(true)`. As the props comment describes it, a Fixed side becomes a minimum that grows to the content's needs, up to the space offered. That keeps 128, 660 and 440 as the normal sizes and only widens them when a label actually needs it. I considered making the strip or card `Shrink`-width, but that would change the layout for every language. Wrapping rows would add height instead of width to the button row, and `FirstLine` would drop words from a button. Neither is acceptable for an actionable label. I'll add short comments explaining the intent at both sites.

In edge cases, the growth stops at the offered space, so on a very small window a label can still be squeezed. That is the same as today, only rarer. The tab buttons are `Fill` width inside the strip, so the widest tab sets the strip's width and the others stretch to match. Tests should check that the strip and card have `grows` set and keep their 128 and 660×440 sizes. They should also check that the tab and form-button labels use `Wrapping::None`. The layout engine's handling of `grows` is probably covered separately, but it is worth checking that it exists for containers.